When ratelens-batch cannot read one of its input files, it still estimates and saves the rest, but it exits with status 0. A script then cannot tell that the run was incomplete. Such a run should end with a distinct non-zero status. A malformed channel list given to --exclude should be rejected as a usage error.

Today a run with one unreadable file among good ones prints "ratelens-batch: cannot read gone.dat: …" to stderr. It carries on with the other files and exits 0, which is the same as a clean run. The only signal is text on stderr, and scripts should not have to parse that. I want such a run to still process and save the readable files but exit 3. That is the code the table already expects when the results cannot be written to a missing folder. In the run tests this is the BatchIncomplete status, while BatchOk stays for clean runs. Failing outright would throw away good estimates, so a partial-success code fits better.

The conformance cases need an expected status per case, because case "05_" has a missing file. The unreadable-file test must expect BatchIncomplete and still exactly one stderr line. In exitStatusAndMessages_data I also want to cover "--exclude 3,x". It should exit 2 with "invalid channel list '3,x'", like the bad plot size case. The table and model tests change alongside for the new flags column and the scale columns.